Opening a proposal takes noticeably longer than it should because taking the edit lock waits for the lock file to reach the disk before anything of the proposal is read. I would like that wait to overlap with reading the proposal, so opening feels quicker. A refused opening, where another window or tool already holds the file, must still leave no trace. The refused file must not be rewritten or have its date changed, and must not stay locked. The window must not show it. It must open whole once its holder lets go.

Today `ProposalRecordSet::OpenFile` builds a `FileLock` and calls `TryLock` before touching anything else. On `InUse` it returns the holder at once, so nothing is read. The cost is that the proposal is only read after the lock file is on disk. I want the lock taken on a thread of its own with `std::async` while `OpenItemTable` reads the proposal. The future is declared after the lock, so it is waited for before the lock goes out of scope.

The danger is that a refusal now arrives after `arquivo` and the table's file name already point at the refused file and the table is open. So on `InUse` I restore `arquivo` and `alteracoesGravadas` to what they were, and close the table. Just read and unchanged, the table should close without writing. If the holder removed the file in the meantime, I clear the name first so the close writes nothing. The previous proposal was already let go by `CloseBeforeOpening`, so the window ends with no active record set. That is not a reopening of the old one.

Checking that guarantee is what the new test in the file-lock test suite is for. It opens a first proposal, then has a separate `FileLock` hold the second file, and tries to open it. The user must get exactly one message containing "já está aberto para edição". Neither `Items()` nor `Lots()` may be active, and the `EdArquivo` box must still show the first file's path. The first file must be lockable again, and the outside holder must still hold its lock.

After the holder lets go, the second file's bytes and last-modified time must match what they were before the attempt. That catches any write on close. Finally, opening it again must succeed. The box then shows its path, the form holds its lock, and it has three lots, with the first lot's two items. The test needs `QDateTime`, `QFileInfo` and `QLineEdit` included.